Autofocus checks for a stop press by reaching straight into the globally installed host, so a test, or another caller, cannot hand it a pump of its own. It should take the event pump from its caller, while existing callers keep working unchanged.

Right now `run_autofocus` builds a `Run`, and `Run::pressed()` calls `host().pump_for_press()` between moves and frames. That pulls in the whole Host, which also carries the frame display and the run windows, even though autofocus only needs to pump events and notice presses. To drive it from a test, someone has to install a recording host globally. The host header is being split into `EventPump`, `FrameDisplay` and `RunWindows`, with `event_pump()` returning the installed host's pump part. That lets autofocus ask for just the part it uses.

I add an `EventPump&` parameter to `run_autofocus` that defaults to `event_pump()`, so current callers compile as they are, and the header now includes the host header. `Run` stores the reference, and `pressed()` uses it. I use a reference and not a pointer, since a null pump makes no sense here. The focus loop and guiding are taking the same approach. A test should pass in a recording pump that reports a press partway through, and check that the run stops and returns to its start position. It should also check that the globally installed host's pump is never called.